Pages in the main window and in windows they open see notification permission answers that do not match what the program has decided. Pages should see the program's own answers, and the main page should keep up as the program updates them.

Right now mainPageSettings gives the main web view three world scripts in our script world: the main-page gate, the drag script and the band script. Its only all-frames script is subframeMediaGuard. Popups made in PageWindows::create get just subframeMediaGuard too. Nothing in the page's world reflects the program's notification answers, so pages fall back to whatever the engine reports. I am adding two fixed texts. notificationAnswers runs in the page's world in every frame and presents the answers. notificationWord runs in our world on the main page and carries the program's word across to the page. I put notificationAnswers ahead of subframeMediaGuard, probably so the answers are in place before anything else in the frame reads them.

Popups get notificationAnswers in their all-frames scripts, so they answer the same way. I am not giving them notificationWord, because that is a world script and only the main page has those. It still needs a look whether popups and subframes get updates some other way. FixedTexts needs the two new strings, and buildFixedTexts has to fill them from texts::. A test should pin down that a subframe and a popup both report the program's answer, and that the main page reflects an update.